The `explain` verb has a working implementation, `ExplainRules`, but it is not wired into the host's command line the way other verbs are. Users should be able to run `quendrix explain FILE` and optionally pass `--run-list`, which also runs the section's list program. FILE should be accepted as a relative path, and help text should describe the verb.

Today this file only provides `ExplainRules(pluginPath, file, out, err, runList)`. It returns `kExitRefused`, `kExitDone` or `kExitMemberFailed`. Nothing in this file turns command-line arguments into a call to it. The host probably registers verbs through a `HostCommand` interface that has `AddTo(CLI::App&)` and `Run(const CommandContext&)`. So I will add a small class in an anonymous namespace that implements that interface. A factory, `ExplainCommand()`, returns it as a `unique_ptr`, and the header will need to declare that factory. I am not parsing argv by hand here. I want explain to match the other verbs so the shared dispatch supplies `pluginPath`, `out` and `err` through the context.

FILE is a required positional option, so CLI11 rejects a missing argument before `Run` is called. `--run-list` defaults to false, which means nothing is executed unless the user asks. I pass the file through `AbsolutePath` from `text/utf8_path.h` so the rule lookup sees a stable, absolute path. Tests should check three things: a relative FILE resolves correctly, the flag defaults to off, and exit codes pass through unchanged.